The shift timesheet window, and the shell code around it, still uses opaque generated-style names: the class is TForm19, its slots are Button1Click, Button2Click, ComboBox1Change, FormActivate, and it reaches the shared database queries through a "dm" data-module pointer and the print layout through "form15". A reader can't tell from a name what the window does or what a button triggers. We want the class, its handlers and the shared objects it uses to carry descriptive names. Behaviour must stay exactly the same, including object names and window captions.

This window shows the month's timesheet for three shifts in three grids. It has a month combo and a year combo, plus buttons for rebuild, Excel export, refresh, print and exit. Everything about it is named by position or by a form number. The class is TForm19. Each button's lambda calls ButtonNClick. Both combos call ComboBox1Change. showEvent forwards to FormActivate. The shared queries come from app().dm as a TDataModule6, and printing goes through app().form15. To learn what Button6 does you have to open its body. That is the whole problem, and it repeats in the piecework window, the main window and the price list window, which are being renamed in step.

The plan is a pure rename. The class becomes ShiftsTimesheetWindow. The handlers get names for what they do: onMonthChanged, onRebuildClicked, onExportClicked, onRefreshClicked, onPrintClicked, onExitClicked and onActivated. These follow the mapping of the existing connects: Button1 to rebuild, Button2 to export, Button5 to refresh, Button6 to print, Button4 to exit. I check each body against the new name so I don't swap, say, refresh and rebuild. onRebuildClicked calls rebuildPieceworkMonth. onRefreshClicked only reopens the shift queries. onPrintClicked calls Print.

The data module becomes SharedQueries, reached through app().sharedQueries, and the header include changes to match. The H_Tabel_1/2/3 query members and ADO_DB keep their names. Renaming those would spread into every window that touches them and mixes with the SQL-facing vocabulary. app().form15 becomes app().timesheetPrintLayout. In shiftQuery the local pointer was called dm; I rename it to sharedQueries so it reads consistently.

What I deliberately leave alone is anything user- or runtime-visible. setObjectName still says "TForm19", and the main window still records "TForm1", "TDataModule6" and "TForm23" in the created list. Something may look these up by name, so they stay until that is audited. Widget member names like Button1, ComboBox1 and DBGrid1 also stay for now. Renaming them touches the constructor layout and the object-name strings, which is a larger and riskier step. Helpers already named by meaning, such as OpenFromMenu, MonthSelection, OpenShiftQueries, CloseShiftQueries, StyleDayColumns and DBGridDrawColumnCell, keep their current casing. I could normalise them all, but that churns call sites elsewhere for no clarity gain.

The other files must change together or the build breaks. The header for this class has to carry the new names. The app context needs sharedQueries, timesheetPrintLayout and loginWindow members. The main window constructs SharedQueries and creates the window by its new type. The piecework window's Mode enum references become qualified by PieceworkTimesheetWindow, and the price list window's constructor takes XLS_Rep's connection from sharedQueries. I also need to grep for any remaining TForm19, dm-> and form15 uses outside these files, including tests and friend declarations.

Behaviour should be byte-for-byte the same, so tests should pin what could drift. After construction, objectName is still "TForm19". Each button click reaches the same action as before. Both combos' activated signal reruns the month selection, while setting them programmatically does not. reject is still ignored while m_busy is set. The Excel export still relabels Button2 with the progress text and restores "Excel" on activation. A compile of all dependents is the main guard; the rest is a quick manual pass over each button.